The note on the film's sound bit rate says that asking the AAC encoder for 448 kb/s keeps the sound well above the 320 kb/s an upload wants. That is not true for every film, so the note should say what the encoder really does.

Today soundBitRate is 448000, and the comment above it makes two claims. It says FFmpeg's AAC encoder spends less than it is asked for, about 320 kb/s when asked for 384 on piece one. It also says that asking for 448 keeps it well above 320. The second claim is the wrong one. The encoder spends what the sound needs, and the request only sets the ceiling. Piece one alone settles near 317 kb/s whether it is asked for 384, 448 or 576. It is only with piece three beside it that the film's sound passes 320.

The code suggests one tempting fix, which is to raise soundBitRate. That buys nothing, because piece one stays put even at 576, so I keep 448 as the ceiling and correct the comment instead. The comment should say plainly that a single sparse piece can land just under 320, so nobody later bumps the constant expecting the number to move. No behaviour changes. A test on the exact encoded bit rate would be brittle, since it depends on the content. At most, a test could pin that the request handed to the encoder is still soundBitRate.